Several source files do not match the project's formatter output. Declarations are wrapped at a shorter width than the configured limit, and one include is out of order. Running the formatter therefore produces churn in unrelated changes. The tree should be clang-format clean so future changes show only real edits.

The date converter header wraps the ConvertStrToDate and InternalConvertStrToDate declarations earlier than the configured column limit needs. The matching definitions in the source, the NameOrNumber template, NewFieldNode in the expression header, and the kTypes array in the fuzz target are wrapped the same way. The formatter refills all of them. In the fuzz target, fuzz_check.h sits after the os/ include, out of alphabetical order, and one initializer row is padded differently from the formatter's alignment. None of this changes behaviour. Only whitespace, include order and two clang-format comments change, so signatures and semantics stay identical.

I apply the formatter's output rather than editing by hand. The alternative is loosening the style config, but that would only hide the drift. The hand-aligned enum tables in the expression header pack several enumerators per line on purpose. Reflowing them would hurt readability, so I fence them with clang-format off and on instead. No test is needed beyond a build and a formatter check that reports no diffs.